Rewriting a large stored file after a small edit, such as renaming one label, is slow: every byte of the new content is written from memory, even the long stretches that are unchanged from the old file. Rewrites should stay atomic and behave the same, but avoid pushing unchanged bytes through user space where the kernel can copy them.

Today WriteFileAtomic takes only string_view pieces, so any rewrite of a locked file through it writes every byte out of a buffer. ReadFile works only from a path, although the caller already holds the locked file open. I want WritePiecesAtomic, taking ContentPiece values. A piece with a source descriptor and an offset names bytes that already sit in that file, and CopyRange moves them with copy_file_range. The piece keeps its bytes view because the kernel can refuse the copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), and then those bytes are written from memory instead. ReadFileDescriptor reads the open file from its first byte whatever its current offset, so the same handle serves both the read and the copy.

The edge cases matter. When the source offset and the destination position fall at different places within a page, SamePlaceInPage sends the copy through a buffer instead, because a shifted kernel copy costs more. A source that turns out shorter than its piece makes copy_file_range return 0, which means the file changed under the lock, so the rewrite fails rather than writing short. The in-place append path must refuse kernel copies, since it compares new bytes with old. Tests should pin down that the result equals the concatenation for aligned and unaligned offsets and when the copy falls back. They should also check that a descriptor read ignores its offset, and that an injected write fault leaves the old file intact.